The digit texture loader only handles three-channel images correctly. It hands any non-empty image to the texture upload as if it were 8-bit RGB. A grey (single-channel) or four-channel cell image is therefore read with the wrong layout, and the texture comes out garbled. It also reads past the end of the data when the image has fewer bytes than expected. Grey and four-channel images should show properly, as RGB. Images of any other kind should count as no image. Tests should also confirm which way up textures land on the quad.

Today makeDigitTexture flips any non-empty image vertically and converts it to CV_8U scaled by intensity. It then passes the data straight to glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE. The upload always assumes three bytes per pixel. A single-channel Mat carries one byte per pixel, so GL reads three times as much as is there and smears the pixels across the texture. A four-channel Mat has an extra byte per pixel, so GL reads it with the wrong stride and the colours get shifted. The empty case falls back to digitBitmap, which returns null for a digit outside 0..9, and the function then gives 0.

The fix is to turn the image into the layout the upload expects before uploading it. I will put this in a small static helper, textureImage. It flips and scales as before, returns the result as-is when there are three channels, and uses cvtColor with COLOR_GRAY2RGB or COLOR_RGBA2RGB for one or four channels. For any other channel count it returns an empty Mat, so makeDigitTexture falls back to the built-in bitmap just as it does when no image is given. I considered picking the GL format per channel count instead, using GL_LUMINANCE or GL_RGBA. Converting on the CPU keeps one upload path and one internal format, and cells are tiny, so the cost doesn't matter. The helper needs opencv2/imgproc.hpp for cvtColor, and the header comment on makeDigitTexture should say which images count.

I am keeping the existing order for three channels. I will not swap BGR to RGB, because that would change how current images look. Four-channel images go through RGBA2RGB, which simply drops the fourth byte.

For tests I want pixel checks on a plain textured quad, not a whole frame. The render fixture only reads pixels back inside render, so I will split that read-back into its own readBack method that a test can call after drawing a quad directly. A TextureTest fixture sets an orthographic 640×480 projection and draws a 160×160 quad at (100,100) from the top, so each texel covers 10 pixels. It samples texel centres and allows some tolerance for linear filtering. The first test checks that the built-in bitmap's first stored row lands at the top of the quad. It also checks that digit 10 without an image returns 0.

The second test uses a three-channel image with red on top, blue below and a white first column. This pins down the vertical flip by comparing texel row r against image row 15−r, and it fixes left to right through the white column. It then draws a grey image, with a value of 200 on the top half and 40 on the bottom, and expects the flipped values as grey in all three channels. That exercises the new single-channel path.